During the process's end, `waitForQueueToFinish` on the log writer can outwait the end's limit. This happens when one write is under way and more events queue behind it that will never run. The waiter may be a thread already blocked in it when main returns, or a host exit handler that calls it after the writer's queue has stopped. It should return promptly so exit handlers finish in time.

At the end, the writer's queue is stopped, so blocks still queued behind a running write never run. The header promises `waitForQueueToFinish` "returns at once" once the queue is stopped. A caller that was already waiting probably sits behind those dead blocks, though, until the stop's limit runs out. I want one rule covering both callers. The wait returns as soon as the queue has stopped and no write runs any longer. The queued events are not written. Returning at once regardless would be simpler. But a write still under way is touching the files, and `flush` and `applicationWillTerminate` close those files on the calling thread, so they must wait for it to end. If that write outlasts the limit, they give up, as `stop_at_exit.h` describes.

The header comment needs rewording to match. The test child gets a `--wait-at-exit` mode with "waiting" and "after" variants. It holds the first write until the stop and reports through an exit handler whether the call returned before `kExitStopLimit` from main's return. The test should pin down four things for both variants: the child ends in time, it exits with status 0, it prints "waitForQueueToFinish returned in time", and exactly event code 1 reaches the directory.